The eSocial and EFD-Reinf simulators each carry their own copies of the same helpers. One is the reply timestamp in several formats. The other is a Base64 SHA-256 hash of a document. Their role setup code is also duplicated. Keep one shared implementation so the two services cannot drift apart.

This internal Reinf header declares its own Momento struct with dataHora, anoMes, periodo and compacto, plus Agora() and HashDoDocumento(). The eSocial service defines the same things privately. Its Momento has no periodo field, and its hash helper is called HashDoEvento, built on EVP_Digest and EVP_EncodeBlock. Both services produce the same timestamp and hash, so the duplication only invites divergence. I'm moving both helpers into a shared service_util header and deleting the local declarations here. That header's Momento has to keep periodo, because Reinf uses it. eSocial now calls Sha256Base64 in place of HashDoEvento. The Reinf sources that call HashDoDocumento probably need to switch to the shared name too, and I should check them.

I'm doing the same for the role setup. TLS options and the schema file check go into ReadServiceSettings. Endpoint registration goes into ServeEndpoints. InstallReinf should then pass only its role name, its schema file name, its endpoint table and its handler. Tests should confirm the hash still matches the Base64 SHA-256 of the event bytes and that the timestamp formats are unchanged.